Opening a table written by another program (Visual FoxPro, dBASE II or dBASE 7, or a dBASE III/IV or FoxPro table with a memo file) produces "is damaged or is not a dBASE table". That tells the user the file is broken when it is only of a kind we do not read. The refusal should name the kind instead. Sound tables that we could read are also rejected today: tables with leftover bytes in the descriptors, field names in the file's code page, or two fields with the same name. These should open.

Today `DbfHeader::Parse` checks, in order, that the low three bits of the version byte are 3, that the date of last change is plausible and that the table is not encrypted. It then walks the descriptors. Each failure goes through `Fail`, which always says the table is damaged or not dBASE. A FoxPro table (0x30), a dBASE 7 table (0x04, 0x8C) or a dBASE II table (0x02) therefore gets "unknown version byte", which reads as damage. A 0xF5 FoxPro-with-memo table fails the same way, even when none of its fields is a memo. Memo fields themselves end up in `CheckField` and come back as damage too.

I want a second refusal, `Unsupported`, whose message says what the file is and that only dBASE III tables without memo fields are read. The kind has to be decided before any layout check, because these headers are not laid out like dBASE III's. If I checked the date or the descriptors first, they would trip as damage. A bare version-byte match is too loose, though: a text file starting with '0' has 0x30 at byte 0. So each foreign kind also needs a plausible date at its own position, which is byte 3 for dBASE II and byte 2 for the rest. That '0' text file usually fails the date test and still falls through to "unknown version byte", and that is the right answer for it.

Memo tables are the subtle case. A version byte from the memo set (0x83, 0x8B, 0xCB, 0xF5) only announces a memo file, so such a table should be let past the low-bits check. The real question is whether any descriptor has type M, B, G or P. I scan the descriptors for those types before the general date check and the header-length checks. The scan has to stay within both the header length and the bytes actually read, and stop at the terminator. A header length that is too short simply yields no iterations, and the later checks report it. Encryption also becomes `Unsupported`. A field whose type is outside C, N, F, D and L is refused as an unsupported type. A bad width on a known type remains damage.

On leniency: bytes 12–15 held a memory address when the file was written. Some writers leave garbage there, so comparing them with the computed offset rejects sound files. I stop reading them. Field names may use high bytes, decoded through `DbfCodePage::ForLanguageDriver`. 0x7F and control bytes stay invalid. Duplicate names are allowed. I still need to check that lookup by name really finds the first field of that name, and what the SQL layer does with the second. The SQL tests expect it to appear as NAME:1.

The removed `QSet` include gives way to `<algorithm>` and `<iterator>` for the version lookup. Beyond this file, the broken-header test rows for "field twice", "wrong field offset", "encrypted", "memo field" and the FoxPro version byte no longer describe damage, so they must go. A plain non-dBASE version byte such as 0x45 should still give "version".

The tests should pin down several things. Each foreign kind must be refused with its own name and never called damaged. A 0xF5 or 0x8B table without memo fields must open, while a memo field anywhere among the descriptors must be refused, in upper or lower case. Garbage in bytes 12–15, code-page names and repeated names must all open with the expected field names. A text file beginning with '0' must still be reported as not dBASE.